When the page text is split into column bands, any strip of white shared by every line of a band becomes a column boundary. In short bands this splits ordinary paragraphs at word gaps that happen to line up. It also turns a list's numbers, or a word or two of labels, into a column of their own, so the text comes out in the wrong reading order.

Column gaps and column widths should be judged against the size of the body text. The rules should match what the flow-text paragraph builder already assumes about text columns.

Real margin notes set against a column must still stay separate.

Today `setLineArray` builds `spaceColumArray`, the rivers of white that run through every line of the band, and narrows them. Then `createColumGroup` and `optimizeColumnSpaces` turn the rivers into columns. Nothing asks how wide a river or a column is compared with the type. With few lines, three word gaps stacked by chance count as a river. A column holding only "1." or "2." is kept like any other column. The flow-text side already has a notion of this: a column of running text is at least `kTextColumnWidth` font sizes wide, and columns lie at least `kColumnSeparation` apart (10 and 0.75 there until now). I want both places to use one pair of constants, `kLeastColumnWidthEm` and `kLeastColumnGapEm`, from the shared text-columns header, so the two builders cannot drift apart.

Both thresholds scale with a type size, so I need one for the band. Taking the largest or the first run's size would let a heading or a footnote mark decide. Instead I sum run widths per font size, rounded to the half point, and take the size covering the most width. I use the absolute value of `fontSize.width` because a flipped transform can make it negative. Runs with no finite positive size or width are skipped. If nothing qualifies I return 0, and every rule that multiplies by it then does nothing. That keeps documents without size information behaving as before.

The river rule goes at the end of `setLineArray`, after the narrowing. Only inner rivers are candidates, and only when there are at least three, because the first and last rivers are the margins left and right of all text. An inner river narrower than `kLeastColumnGapEm` times the body size is dropped, with one exception. A river no wider than `VQDocxRunTextLineSpace::kTouchingWidth` (plus a tiny slack for intersection rounding) marks runs that touch. Words of one line never touch, so that happens where text set elsewhere, like a margin note, runs into a column, and that boundary must stay.

The column rule goes in `optimizeColumnSpaces`, after the existing marking. While there are at least three rivers and exactly one more river than columns, I find the narrowest column by the union frame of its runs across the whole band. If that column is narrower than `kLeastColumnWidthEm` times the body size, it gives up one river. The first column has only river 1 inside, and the last has only its left river. A middle column loses the narrower of its two rivers. Measuring over the whole band matters, because one short last line of a column should not make that column look narrow. The loop relies on `removeSpaces` keeping `columGroupArray` in step with the rivers. If it does not, the size check simply ends the loop after one step. That needs a look.

Existing band tests build lines with arbitrary geometry, and once a type size counts, they would trip the new rules. The test helper should therefore give runs a tiny type size by default, say a tenth of a point against lines 12 high, so the old expectations still hold. Runs can take a real size where the new rules are under test. Narrowing can leave river edges with rounding noise, so comparing rivers to a thousandth keeps expectations readable. The flow-text header has to take its two constants from the shared header.

Tests should cover:
- chance-aligned word gaps below the gap threshold disappear;
- a zero-width touching river survives;
- outer rivers survive;
- a band with fewer than three rivers is untouched;
- a narrow numbers column merges into its neighbour, checking the first-column, last-column and middle cases;
- a band with no usable font size keeps all its rivers and columns.